Naming is inconsistent across the extractor and its GUI test driver. Some methods are lower-case (such as the process handle's id accessor), while the rest of the code uses capitalised method names. Scoped enum values carry a k prefix as if they were constants. Globals and struct fields are capitalised like types. This makes the code harder to read and review, and invites mistakes such as a global looking like a class. The wanted outcome is one convention everywhere, with test behaviour unchanged: capitalised methods, camel-case variables and fields, and plain capitalised enumerators.

The GUI test driver talks to the program under test through a `Program` object and reads its process id with `program.id()`. That id is passed to `FindDialog`, `FindOtherDialog` and `CountDialogs` throughout: in `Session::Start`, `WaitForBox`, `Verdict`, `AnswerQuestion`, the individual test functions and `ExtractAllMode`. The two scoped enums in this file, `Stamp` and `Answer`, spell their values `kDosLocal`, `kUnixUtc`, `kYes`, `kNo`, `kEnter`, `kEscape` and `kCloseBox`. Elsewhere in the project, capitalised names are the norm for methods, and `k` is kept for real constants such as `kMainCaption`, `kQuestionCaption` and `kSuccess`.

The need is a uniform naming convention, not a bug. I am applying it across the project at the same time. The lzh globals become `walkSession`, `mainDialogHandle`, `overwritePolicy`, `overwriteAnswer` and `existingFileName`. The `ExtractPath` field becomes `extractPath`, and `storedPathsTurnedOff()` becomes `StoredPathsTurnedOff()`. The old global `Session` was probably the worst offender, since it read like a type name next to this file's own `struct Session`. Once `Program`'s accessor becomes `Id()`, this file stops compiling until every call site follows. So the rename here is forced as much as chosen.

I rename rather than add a forwarding `id()` alongside `Id()`. Keeping both would leave two spellings of the same thing and defeat the point. For the enums I drop the `k` rather than keep it. These are scoped enums, so `Answer::Yes` and `Stamp::DosLocal` are always qualified. The prefix adds nothing there and blurs the line between enumerators and the named constants that keep their `k`. I leave `kMainCaption`, `kQuestionCaption`, `kSuccess` and `kStamp` alone because they are constants under the same convention.

A few spots need care. `ExpectFile` has a default argument, `Stamp::DosLocal`, and compares against the same enumerator to pick local versus UTC time. Both must change together or the default and the comparison would drift apart. The `switch` in `AnswerQuestion` covers every `Answer` value, so each case label needs the new name. The ternaries in the policy tests, such as `yes ? Answer::Yes : Answer::No` and its mirror in the earlier-answer test, need both arms updated. Names like `Yes`, `No` and `Enter` do not clash with Win32 macros in scope here as far as I know, but qualifying them through the enum class would not stop a macro from replacing them. The build will tell me if one does. `BareStubFindsNoArchive` and `ArchiveWithoutMembers` use a bare `Program` rather than a `Session`, so they call `program.Id()` directly and need the same update.

Outside this file, anything else that calls `Program::id()` or uses the old enumerator spellings will need a look. That includes any shared test helper that wraps `Program`. The `Program` class itself must expose `Id()`. The main dialog code, and any other code touching the renamed globals or `extractPath`, has to move in the same step, or the link fails on the changed externs.

No behaviour should change. The meaning of the test is that every scenario still sees the same dialogs, answers the same questions and checks the same stamps. These include extraction into nested directories, the UTC stamp on `c.txt`, the Enter, Escape and close-box answers, Don't-ask-again turning into a policy, and the bare stub's box. A clean build of both the program and the driver, plus the existing suite behaving as before, is what this needs to pin down. No new test is called for, because a missed rename surfaces as a compile or link error.